When moving-window details are streamed, each run keeps only its last window or two, but other code still treats positions in a run's window list as window numbers. Lookups, numbering, the report and the near/far section t-test then read the wrong window or miss it. Memory also still grows with the text: every window's counts go through a hash map, lowered words keep two string copies each, and the t-test gathers every overlap value into lists. Long texts need correct numbering and per-window details in streaming mode, with memory and time that stay flat.

Today `IsOverlapWord`, `WindowHasType` and `ComputeOverlapCoefficientWithPrevious` index `PlotDataHolder_->Windows[run]` directly, as if position equals window number. `ComputeTTest` goes further and reads `Window_started` and `window_ended` from every stored window to decide whether its Dice value lies near a section boundary. Once details stream, a run keeps only its last window or two, so a position in the vector is no longer the window's number. I need each run to record how many windows it has let go. A single lookup, `HeldWindow(run, k)`, subtracts that count and returns nothing when the window is no longer held. The overlap computation must number the current window as that count plus the held size minus one, not as the held size minus one. Wherever a window is actually dropped, probably in `WindowEnded`, the count for that run has to go up; I still need to check that spot. The report's `WindowResultsAsText` and `WindowDetailLines` should use the same lookup and fail clearly when asked for a window that is gone.

For the t-test I cannot keep every window, but I don't need to. Window i of run r starts at r times (size / runs) plus i times size and ends one window later. The last window ends at the last token instead, so I keep the total token count beside the plot data. I guard the degenerate inputs: a window size below 1 is treated as 1, zero runs gives a step of one full size, and with no tokens the end is clamped at 0. The loop covers the let-go windows plus the held ones, capped by the number of values. Instead of collecting near and far vectors I compute the mean in one pass and the squared deviations in a second. I keep the same order over values and the sample (n − 1) deviation, with 0/0 for no values and a zero deviation for one. The aim is to return what `MeanAndSD` did, without the lists.

The filling window switches from an `unordered_map` to a dense count vector per run plus a list of the types touched. Clearing or settling then resets only those slots, and the vector is reused from window to window. It grows to at least the type plus one, or doubles, so growth stays amortised. `Settle` still appends the counted types and sorts `wordnums`, and `DropEmptyLastWindow` tests the touched list instead of the map.

Lowered words move from a map holding a u16string and a string per type into one byte pool, with a per-type offset stored plus one so that zero means "not yet lowered". Returning a `string_view` means a view is invalidated by the next lowering. `WordPlace` therefore lowers every type before it takes any views, and only then sorts them. The place order ranks types by lowered UTF-8 bytes, with equal words sharing a place, so the report can order words of equal frequency by a number instead of comparing strings. It needs the type count, so `ComputeMovingWindow` must call `SetTypeCount`. `LowerWord` now returns by value, decoded from the pool.

Other pieces move with this. The header replaces the maps and declares the new members, and `StreamDetails` takes the temp folder from the request. The report writer drops its comma chunking for direct UTF-16 line output, which should be checked against the word ordering.

Tests should pin down a streamed run of several windows. `IsOverlapWord` and `WindowHasType` must answer for held windows by their run-wide numbers and return false for windows already let go. Overlap values and the overlap-word lists must match a run without streaming. The near/far means and deviations must equal the old list-based results, including the one-value and empty cases and a short last window. `WordPlace` must give equal lowered words the same place.